The fuzz harness that splits its input into packed files decodes each four-byte little-endian length by hand with shifts and ORs. The project is consolidating its byte decoding into one shared place. This spot should read the length the same way as the rest of the code, so the knowledge isn't duplicated and can't drift.

In splitInput, after each name, the code checks that at least kLengthBytes remain and then builds the length by OR-ing data[at] through data[at + 3], each cast to size_t and shifted by 0, 8, 16 and 24. That is a little-endian unsigned 32-bit read, the same job the Paradox and FoxPro readers now take from the shared ByteCodec header under tw::encoding. I can call tw::encoding::getU32LE(data + at) here and include that header. data is already a const uint8_t pointer, so no bytesOf conversion is needed, unlike callers that hold a QByteArray. I'm not copying the Paradox approach of a using-declaration because this is a single call.

The value widens from a 32-bit unsigned to size_t, so the result should match the old expression. The bounds check just before the read stays in place, which matters because getU32LE does not check bounds. The clamp with std::min(length, size - at) is also unchanged. A quick check: feed the harness an input whose length field holds a high byte such as 0xFF, and confirm the taken size and the split into files are the same as before.